The duration and sampling-rate page checks the requested capture against the sample store at the rate the user picked. The capture, though, runs at the rate left after the link, edition, channel-count and sensor limits are applied. The check can therefore refuse a capture that would fit at the rate it actually runs at. The check and the applied total samples should both use the rate the capture really runs at.

Today LimitSampleRate reads state.m_fSampleRate and caps it. The caps come from the link (HID, vendor USB kind), the small edition, the number of active analogue channels, photogates, the VI sensor and digital channels. It then writes the capped rate back along with its rate code. The rate page and OnDurationSamplingRate need to know the capped rate for a rate that is only picked and not yet set. They must not touch the state while finding it. The cleanest way is to move the capping into a pure function, LimitedSampleRate, which takes const state, the link and a candidate rate and returns the capped rate. LimitSampleRate becomes a thin wrapper that calls it with the current rate and keeps its change-detection and rate-code logic. That way both paths share one set of rules. Copying the state or temporarily setting m_fSampleRate would be fragile.

CHostView needs a const LimitedSampleRate(fPicked) that builds the same CRateLimitLink. The rate-time context gets a callback for it, and ReadSelection should use it when one is given, falling back to the picked rate. Tests should pin two things. LimitSampleRate must behave as before. LimitedSampleRate should return the digital-channel 8000 override and the small-edition caps for a picked rate without changing the state.